When settings start up, the folders to create and the folders to clear of matching files are expanded from placeholders. If no desktop can be found, a "@{desktop}" folder ends up at the root of the file system. If the account has no data home yet, "@{appdata}" folders cannot be made. A missing desktop should be reported for that job, and the data home should be created.

Today settings::startup() runs each folder piece through util::expand_path. That function swaps in desktop_path() as it is, so an empty desktop leaves the rest of the piece, for example "/foo", naming a folder at the root. For "@{appdata}" it only names the maker's folder under the XDG data home. It never makes that home, which may not exist yet on a fresh account. The mkdir job and the rm-matching job both go through this path. Each already sits in its own try block, so a throw gets reported and the other jobs still run.

I'll switch both calls to util::expand_file_path. It throws "Could not find path" for a missing desktop and makes the data home with mode 0700. I'm not changing expand_path itself, because places that only display a path should stay side-effect-free. normalize_path and the filesystem check switch the same way. Tests should pin down three things: an empty desktop is reported, not created at the root; the remaining jobs still run; and the data home gets made.